Several test and source files break the project's formatting rules. Some lines run past the column limit. Others are wrapped or aligned where the formatter would not wrap or align them. The code should be reformatted to match the formatter so format checks pass and future changes stay free of layout noise.

In the link recovery test, the lambda in the "closed mid-reply" case sits on one line and runs past the column limit. The formatter breaks such a lambda body onto its own indented lines, as it already does elsewhere. The expected LinkReports vector has the opposite problem: its first two states are split across lines when NotAnswering and Connecting fit together on the first line. Only Connected needs to move to a continuation line. Other files have the same kinds of drift: over-long one-line getters, hand-made comment alignment that the formatter would line up differently, and constructor arguments wrapped earlier than needed.

I apply the formatter's output by hand and change no logic. The tokens stay the same, only whitespace and line breaks move, so the behaviour of the tests and the worker code is unchanged. No new test is needed. The existing tests should still build and pass, and a run of the formatter afterwards should find nothing left to fix.